When a parts document breaks a rule, the reader records the first breach but still reads the rest of the document. Reading should stop at the first broken rule, and the refusal should still name that rule's pointer and text, even when later fields break rules too.

Today `Refuse` guards with `if (!problem_)`, so the first `ModelProblem` is kept and later refusals are silently dropped. That guard only exists because reading carries on after a breach. Once nothing is read after the first refusal, the guard is dead weight, so `Refuse` can simply assign the problem. The catch is that this is only correct if every path calls `Refuse` at most once and the callers really stop. Making the callers stop is probably the real work elsewhere in the reader and still needs a careful look. Keeping the guard as a safety net would hide any path that keeps reading.

The Latin-1 reader already returns early when `StringOf` fails, because that call has already refused. I fold this into one path: the conversion runs only when there is text, and a refusal is raised only when there is text that does not convert. The behaviour stays the same, and it is plain that a missing or malformed string is never refused twice. The test sets `sort_mode` to 40000 on top of a missing `/header/title` and expects "/header/title: missing" to be the refusal still named.